Several UI tests each build their own window by hand. They create an NSWindow at a fixed rect, wrap the view in an NSHostingView, set it as the content view, make the window key and run pending work. The copies have drifted. Some skip running pending work, and one creates the window in SetUp but the host later. Tests should put a view on screen the same way everywhere, so a change to that setup is made in one place.

The Exceptions advanced-sheet fixture builds a 480×300 NSWindow in SetUp, hosts ExceptionsView in an NSHostingView, sets it as the content view, calls makeKeyAndOrderFront, then rt().runPending(). It keeps both window_ and host_. ExceptionsViewTest and AdvancedViewTest repeat this almost word for word. Some presentation and window-key tests do the same at other sizes, and PresentationTest's sheet test and WindowTest's picture test do not run pending work after showing the window. I'll move this into a shared support header with a function, showInWindow, that takes any view plus an optional size and returns the window and its host together. The fixtures can then copy out both members.

The default size should probably match the 480×300 these fixtures use, with callers passing {300, 200} or {200, 100} when they need another. Since the helper does the run-pending step, callers that skipped it will now run pending work too, and that needs a look. The fixtures' using-declarations for platform, platform::ui, click, element and rt should collapse into one testing::windows namespace. Existing tests should still find the gear image and open the sheet as before.